Before the machine is reset, the update checks the firmware file only by its size. A file that is not Intel HEX, or is cut short, passes that check. It is then sent whole to a loader that never answers it, after a reset and step 1 have already been spent. Such a file should be refused up front, with the line of the first problem named.

Today checkUpdateInputs takes the firmware's size from regularFileStamp. It refuses a missing file, an empty one, or one above kLargestUpload, and it reads nothing. The file's content is first looked at in step 2, after the reset. I want to read the firmware once, before the reset, and stop at the first problem. The file can be fed block by block through readFileBlocks into an incremental Intel HEX checker, counting bytes as they go. The size limit still comes out of the read, as TooLarge. The stamp is still recorded, so step 2 re-reads the file and sends it only if it is unchanged.

The test for the just-under-2 GiB file must change. It used to pass the check. Now, filled with zeros, it should fail with FirmwareNotHex, and the text should contain "line 1: not a record". The fuzz checker should expect the refusal to name the first bad line.